On Windows, qd2vz's help text and version line do not behave like a Windows program's. When they are redirected to a file or pipe, they come out as UTF-8 with bare LF line ends. A Japanese user's `type` or Notepad then shows garbage. The help also writes the output folder path with a forward slash, and it does not mention /?, which is the usual Windows help switch. Redirected text should arrive in the system's ANSI code page with CR LF line ends. The console should keep showing it correctly. The help should read naturally on Windows and stay unchanged on POSIX.

Today the help is a fixed constant, kHelp, and Run sends it or the version line through WriteStdout. That function writes bytes to standard output exactly as they are, because the converted macro must pass through untouched. The result is that the help reaches a Windows console, file or pipe as raw UTF-8, the same as the macro output. Error messages take a separate route, WriteError, which uses WriteConsoleW on a console. Otherwise it falls back to std::cerr, so redirected messages are UTF-8 with LF as well. The root cause is that user-facing text and data share one byte-exact path.

I am replacing WriteError with a general WriteText that takes a stream selector, kOutput or kError. On a console it still writes UTF-16 through WriteConsoleW. Otherwise it converts the text to GetACP() with CR LF. On POSIX it passes the bytes through. The help and version call it with the output stream. WriteStdout stays byte-exact for the macro. I considered reusing WriteStdout with a Windows-only conversion, but that would mix data and text in one function, so I keep them apart. WriteError becomes a thin wrapper, so existing callers keep working. The return value of WriteText decides whether we return 0 or report kStdoutFailed and return 1, the same as before.

The help text itself becomes a function, HelpText. The -d line needs the platform separator: a backslash on Windows, a slash elsewhere. The help-switch line needs "-h, --help, /?" on Windows. The two variants are padded to the same width so the description column stays aligned. I still need to check that /? is actually accepted by the option parser on Windows. Otherwise the help would advertise a switch that fails.

Several edge cases need care. WriteConsoleW on older Windows rejects large writes, so I write in chunks and never split a surrogate pair across a chunk boundary. The C stream is flushed first so earlier stdio output comes out in order. In the ANSI conversion, characters the code page lacks must become '?' rather than a best-fit look-alike, so I pass WC_NO_BEST_FIT_CHARS except when the code page is UTF-8. A CR that is already present is not doubled. Removing std::cerr also means the iostream include can go.

For tests, anything that compares captured stderr or stdout text must run the expected UTF-8 through a helper that yields code page 932 with CR LF on Windows, and leaves it unchanged on POSIX. The Japanese file-name and lone-surrogate error tests need that helper. The tests should also pin down that the help, when redirected, contains the platform separator and the /? switch on Windows. They should check that the macro bytes stay unchanged by the new path.